Building the rename preview copies every list entry on a background thread while the rename planner runs. That is extra concurrency with shared state for little gain, and it makes the preview harder to reason about and debug. The entry copies should be made on the calling thread, with the preview giving the same results as before.

Right now ComputePreview resizes records, then starts a std::async task that fills each slot with a CHitDoc copied from list.GetEntry. The main thread meanwhile runs CRenamePlanner::PlanRenames over newPaths and oldPaths, then waits on the future with copies.get(). The comment argues that both take about as long and that the planner reads only paths. Still, the task captures everything by reference and touches list and records from a second thread. Whether GetEntry is safe to call off the owning thread while the planner runs probably needs a look. A thread per preview also costs something for small lists.

I drop the async task and the future include. I move the resize of records after PlanRenames and build each CHitDoc at the top of the existing per-row loop, right before its m_bExists is set from where.folderOf. That folds the copy into a loop we already walk and avoids a second pass. A test should check that every row of records is non-null and carries its entry's data and the right m_bExists. It should cover an empty list and rows whose folder is negative.